The app/playback directory holds everything flat: the shared coordinators sit next to the libvlc engine pieces, the Qt Multimedia ("platform") engine and the mpv engine, in both C++ and QML. That makes it hard to tell which files belong to which backend or to work on one engine without wading through the others. Each engine's sources and QML views should live in their own subdirectory, with the engine-neutral pieces left at the top. Every test, benchmark and registration file that refers to these headers or QML views should keep building and passing afterwards.

Right now this video player view test includes PlaybackService.h, VLCActualDrawableView.h, VLCDrawableContainerView.h and VLCPlaybackService.h straight from app/playback. It also loads VLCVideoPlayerView.qml and CustomVideoPlayer.qml by bare file name through QmlView. Once the VLC files move under a vlc/ folder and the Qt Multimedia service moves under platform/, those includes and QML names stop resolving.

The change is mechanical. The headers become app/playback/platform/PlaybackService.h and app/playback/vlc/… for the two VLC views and the service. The QML names passed to QmlView become "vlc/VLCVideoPlayerView.qml" in both the inline and the mini-player construction, and "platform/CustomVideoPlayer.qml". FullscreenCoordinator, ManualPlaybackClock and PlaybackCoordinator are engine-neutral and stay where they are. I pass a relative subpath rather than changing QmlView to search subdirectories. A search would hide which engine a view belongs to and could pick the wrong file if names ever collide. QmlView probably joins the name onto the app/playback source directory, much like the mpv display test builds "/app/playback/mpv/MPVVideoPlayerView.qml". That join still needs a check to confirm a slash in the name works.

The rest of the move goes with it. The VLC sources include each other by their new paths, and the benches and engine tests use the new locations. The application's QML type registration pulls in mpv/MPVPlaybackService.h and vlc/VLCPlaybackService.h. The build files also need to list the moved sources and QML files. Any QML that imports a sibling view by relative path may need updating too. I'll grep for the old include strings so nothing is left pointing at the flat layout.

No behaviour should change, so the existing assertions are the check. The container must still be found and must hold the drawable. The mini view must take the drawable and hand it back when it closes. The platform view must still hand its sink to the engine. If any of these fail to load, the new path is wrong.